On PostgreSQL the article lookup is slow on a large catalogue. It filters descriptions with LIKE, orders by DESCRIPCION and keeps the first 1,000 rows. The case-insensitive LIKE we define for citext matches lower-cased texts, so the planner cannot use the ordered index on DESCRIPCION to jump to a prefix. A search for text anywhere in the description has no index it can use at all. Both kinds of search should use an index. They must return exactly the same rows as today, with the same case rules as SQL Server, whatever collation the database uses.

Today comparacionPostgres defines every citext comparison as a small SQL function that is IMMUTABLE and STRICT, which PostgreSQL inlines. For LIKE the body is lower($1::text) ~~ lower($2::text), and the trailing blanks of the pattern still count. Once inlined, that is an expression over lower() of a text cast. The btree index IX_ARTICULOS_DESCRIPCION on the citext column cannot serve it. For "DESCRIPCION LIKE 'yerba%' ORDER BY DESCRIPCION LIMIT 1000" the planner can either walk the whole ordered index and test every row, or scan the table and sort. For '%yerba%' nothing helps.

For a prefix, I can add a range to the cc form, citext against citext: column >= prefix and column < the prefix with its last character raised by one. I compare with citext's own ext.>= and ext.< operators, so the existing index serves the range in the same order that ORDER BY uses. I keep the original match as well, so the rows stay the same. This is only correct where texts sort by code point. A lower-case prefix p then bounds every citext value that lower-cases to something starting with p. Under a linguistic collation the range could drop rows. The collation is only known inside the target database, so I wrap the creation in a DO block. It checks pg_database for the libc provider and a datcollate of C, POSIX, C.UTF-8 or C.utf8. If it matches, it creates the range version. Otherwise it creates the plain one. The ct and tc forms stay plain.

The prefix comes from a helper, rp_ci_prefijo. It lower-cases the pattern and keeps the leading run that matches [a-z0-9 ]. That run stops before %, _, the backslash escape, quotes and accented letters, so raising its last character is simple ASCII arithmetic. A final 'z' becomes '{', '9' becomes ':' and a blank becomes '!'. All of these sort correctly under code-point order. An empty prefix, as in '%erba%', '%' or '', falls back to the plain match through a CASE.

I leave the function non-STRICT, because a CASE body would stop a STRICT function from being inlined, and inlining is the whole point. The residual match goes into a separate plpgsql function, rp_ci_like_fila, so the planner cannot see into it. Its default selectivity then keeps the ordered walk, which stops after the first rows, cheaper than a bitmap scan plus a sort. Leaving the match inlined probably makes the planner estimate it too sharply and pick the wrong plan.

For text anywhere, I create pg_trgm in schema ext next to citext. terminacion then adds a GIN trigram index on lower(DESCRIPCION::text) with ext.gin_trgm_ops, which is exactly the expression the inlined LIKE compares. preparacion has to drop the two new helpers along with the existing rp_ci_ functions, with CASCADE, so that running the setup again still works.

One test should compare row sets, not plans. I build a small citext table with an index and turn off seq and bitmap scans so the range path is forced. For each pattern, the result must equal plain lower(D) LIKE lower(pattern). The patterns should cover prefixes that end at a wildcard, an escape, a blank, 'z', '9', a quote or an accent, plus empty patterns, exact matches and NULL or empty rows. A few known answers make sure the comparison is not between two empty results. A second test should EXPLAIN the lookup query and check that a prefix walks the ordered index under a C-type collation and that '%text%' can reach the trigram index.